Every cutoff change on a sounding voice filter is slewed over 5 ms. That smears the voice's envelope, keytracking and smoothing, which should act at once. Only a jump of the cutoff parameter needs the glide to avoid clicks. The other ways of changing the cutoff must take effect immediately.

Today setCutoff on the RK ladder header (and on the other filters) goes through cutoffGlide.takesAtOnce: a silent filter takes the value at once, but a sounding one glides over 5 ms. Every caller is treated the same, so the per-sample envelope and keytracking modulation gets lagged just as a parameter jump does. I want two entry points. setCutoff always takes effect at once, and a new glideCutoff override glides only for parameter jumps. In the base interface glideCutoff defaults to setCutoff, and each filter overrides it using CutoffGlide's jump, and setCutoff using its set.

For the ladder, the clamp of 20 Hz up to maximumCutoff now shows up in several places: both setters, the per-sample next() in beginSample, and applyCutoffLimit. So I am pulling it into a private clampCutoff helper instead of repeating the expression. There is a subtle case. When the feedback lowers the limit mid-glide, the glide should carry on beneath the limit, clamped on each sample, rather than being cut short. Only a stored target above the limit is brought down to it. Tests should check three things: a setCutoff on a sounding filter applies within the same sample, glideCutoff ramps instead, and no cutoff ever exceeds maximumCutoff while feedback changes.